Every plug-in test repeats the same checks: the module loads, all five exports resolve, and the name, version, class count and fixed build date come back right. The copies have already drifted, since one test never checks the load. We want one shared check that every plug-in test can call.

Today each plug-in test copies the same block. It pulls name, version, classCount and buildDate off the module into locals, calls them, and compares the results against per-plug-in values plus the build date "Oct  1 2002". The copies differ: the Tunra fixture test skips the IsLoaded assertion and its Error() message. I want one inline helper in this header, next to LoadedPluginModule, taking the module, the expected name, version and class count. The build date is the same for every plug-in, so the helper fixes it. To make that possible the header needs gtest included.

The helper uses ASSERT_* for the load and the exports. Those only leave the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on and calls classInfo on a module that never loaded. classInfo checks stay in the tests because they differ per plug-in. Any other plug-in tests that still repeat this block probably need the same rewrite.